Condition names end up as folder names and as fields in the tables the lab writes. Today a user's [[condition]] name may start with '+' and may hold '=' or ','. A spreadsheet would run such a field as a formula or split it. User-written experiment files should refuse these names with a clear message. Plans the lab wrote back itself, like a shard's runs/plan.toml read during merge, must still load, including those from older versions. Separately, an experiment whose conditions times seeds exceeds what run numbering can hold should be refused up front with a readable explanation.

Right now validConditionName refuses empty names, names over 200 characters, a leading '.' or '-', the results folder's own file names, and names like "a/b". Its comment says sweep points add '=' and ',' to names, and an experiment written back must read them again. The error text talks about letters, digits, '_', '-', '.' and '+', but a name like "+A1+7", "x,y" or "x=y" reaches the folders and tables. The first character is the hazard for a spreadsheet ('=', '+', '-', '@'), and a comma splits the field. So for a user's file I want the first character to be a letter, digit or '_', and every character to be a letter, digit or one of "_-.+". I'll reword the message in readConditions so it says why '=', '@' and commas are refused.

The catch is that experimentToToml writes swept conditions out as [[condition]] blocks whose names contain '=' and ','. Shard folders from older versions may also hold names the new rule refuses. Merge reads the first shard's plan through readShardsExperiment, so that path needs the old rule. The cleanest split in the code is a separate entry point, parseRecordedPlan, next to parseExperimentText. I could thread a flag through parseExperimentText, readConditions and validConditionName, but that changes several signatures for one caller. A file-level static that parseRecordedPlan sets around the call is smaller. Since it is reset right after the parse whether it succeeds or fails, a failed plan read doesn't leak the loose rule into later user files. It isn't reentrant, which is probably fine for a single-threaded parse, but that still needs a look. The header gets the declaration, and readShardsExperiment and the round-trip test switch to it.

For the run count, runs are numbered in an int. I'll check in checkExperiment before anything is built from the conditions and seeds. I'll multiply as unsigned long long so the product itself can't overflow, and compare it against MAX_RUNS, set to 10000000 in the header. The message will show both factors, the product and the limit, and suggest fewer seeds, conditions or sweep values. The header comment on checkExperiment should mention runs too.

Tests should pin the new message exactly for "../up", "a/b", "=1+2", "+A1+7", "@SUM", "-x", "x,y" and "x=y". Another test should show that an old plan holding "=1+2" and "x,y" reads through parseRecordedPlan with those names intact, while the same text through parseExperimentText fails. The sweep round-trip must still give identical TOML through the recorded-plan reader. A test just over MAX_RUNS would be worth adding as well.